Two problems with forms. First, a form whose border is not sizeable (a dialog, say) cannot be resized from code: setting a larger Width or Height is undone, and the form reports its old size again. Second, event handlers that free a form or a control crash the program if they run while the form's geometry is being updated or while it is being activated to take focus. Programmatic resizing of fixed-border forms should work. Handlers should be able to free what they are handed without leaving the library on freed objects. Form events should be raised the same way as other controls' events.

At the moment TCustomForm::UpdateHostGeometry calls the base update first. Only after that does it fix the widget's size with setFixedSize for any border style that is not bsSizeable or bsSizeToolWin. So when the program makes a fixed-border form bigger, the widget still carries the old minimum and maximum while the base pushes the new geometry. Qt clamps the request to the old limits. The window's resize answer then comes back through the form and writes the clamped size into FWidth/FHeight as if it were the form's own. The limits have to go before the base update runs. I only do that when the widget's size differs from the requested one (negative sizes count as zero), so a call that does not resize leaves the constraints alone. The lift-both-limits code already appears in the sizeable branch, so I pull it into a small LiftSizeLimits helper and use it in both places.

The base update can reach handlers: the window's answer and OnResize. Other controls already guard against handlers freeing them (SetBounds, UpdateNonClientMargins). The form should do the same. I hold a TLiveGuard across TWinControl::UpdateHostGeometry and return if the form is gone. I also fetch the widget again afterwards rather than trusting the pointer from before.

FocusControl has the same exposure. Screen->SetActiveForm runs activation handlers, and those may free the form or the control about to take focus. After that the code calls ChangeFocus on whatever is left. I guard both objects. There is one subtlety: a control already on its way out can still be handed the focus so it can pass it on. Its guard is probably not alive from the start, so I only abort for the control if it was alive before activation and is dead afterwards. A null Control must not trigger the abort either, and the before-and-after check covers that too.

Window kind setup is split awkwardly today. The form's ConfigureWindowHost hosts an MDI child itself before calling the base. The base then applies popup styles from CreateParams. Then ApplyWindowFlags runs again afterwards, and that same ApplyWindowFlags also serves the border and style setters. I would rather have one virtual hook that the base ConfigureWindowHost calls before TControl::ConfigureWindowHost. TWinControl gets the popup behaviour. The form overrides it with its existing flag logic, which already has the MDI HostChild early return right after the handle check. I rename it ApplyWindowKind, because it decides between framed, tool, popup and MDI child, not just flags. The MDI child then lands in the frame before first show through the same path the setters use. SetBorderStyle, SetBorderIcons and SetFormStyle switch to the new name. The form's ConfigureWindowHost shrinks to setting the title and calling the base. The hosting order relative to TControl::ConfigureWindowHost is kept.

The form's event raisers (OnCreate, OnDestroy, OnPaint, OnShow, OnHide, OnClose, OnCloseQuery, OnActivate, OnDeactivate, OnShortCut) and the data module's now go through Fire, as other units are switching to it. I still need to check what Fire adds over the bare test-and-call, probably common handling of the empty case and of re-entry. The reference parameters (Action, canClose, handled) must still reach the handler by reference, and I need to confirm that Fire forwards them that way.

Tests should check these cases. A bsDialog form resized from code keeps the new Width and Height, and so does its widget, including when the size shrinks. Freeing the form from OnResize during a size change returns cleanly. Freeing the form or the target control from OnActivate inside FocusControl does not crash, and a dying control still takes focus. An fsMDIChild is inside the client frame before it is first shown. OnCloseQuery and OnClose can still change canClose and Action.